Any code that only wants the master icon lists, or wants to map a pixel height to the nearest standard size, has to include the tool-imagelist master header today. That header also brings in the menu, tool bar, status bar, pager and button attaching code. The base styleable form is one such place. The lists and the size lookups should be reachable from the basic image-size header alone, so these users no longer depend on the whole attaching layer.

This header currently declares ImageLists, ImageListMain, IntegerToNearestImageDimension, IntegerToNearestImageHeight and ImageListMain_Times. Its source file owns the MasterLists struct, which creates nine TImageList objects with new and deletes them in its destructor. None of these depend on the menu or control code. They only need TImageList, GlobalImageHeight, GlobalImageDimension, the dimension enum and its conversions, and Tool_image_basics.h already provides all but TImageList. So I move the declarations into that basics header, forward-declaring TImageList there, and move the definitions and the owning storage into its source. Owning the lists through unique_ptr there removes the hand-written destructor. The band table and the NaN/overflow guard in ImageListMain_Times move unchanged.

This header keeps including the basics header, so existing callers of ImageListMain and ImageLists still compile. LoadupAllTheImageLists stays here and indexes ImageLists. I add a pointer to the image unit in the top comment. The master lists are now built in a different translation unit's static initialiser, so any other static that touches ImageLists during load probably needs a look. A test should pin the nearest-dimension bands: 17 gives id16, 18 gives id20, 111 gives id96, and 112 or a negative height gives id20. It should also check that ImageListMain still updates GlobalImageDimension.